Controls that show only the colours they inherit still end up carrying a palette of their own. Because the style caches its drawings of button faces and frames per palette, buttons that ought to share one drawing each get their own. Controls that take their colour from their parent should give no palette, and only those with a colour of their own should.

I am making the palette code keep only the roles that differ from what a widget inherits. But TImage, TBevel and TShape, and also the label and speed button constructors, call applyBackground() while the control has no parent yet. At that point what the widget inherits is not what it will show under its parent. So the palette set there probably sticks as explicit roles and leaves Qt::WA_SetPalette set. SetParent re-applies the colours anyway, against the real parent. So the constructor only needs to decide whether the control fills its background, and setAutoFillBackground(fillsBackground()) does that without touching the palette.

I keep the call in each constructor rather than dropping it, because the auto-fill flag does not depend on the parent. A control given its own colour, such as a teal panel, must still set a palette and still show that colour. A test should check that form, panels and labels following inherited colours lack WA_SetPalette. It should check that tool buttons inside them share a palette cacheKey, and that a teal panel gives a distinct palette showing teal.